Reading a DBF record is slower than it should be for text fields wider than sixteen bytes, and wide fields are common. I want texts up to thirty-two bytes decoded in bulk, the way short texts already are. Results must stay exact for every length and every position of a CP1250 letter, and values kept from earlier reads must not change.

Today a Step carries an Op of Text, ShortNumber, Date or Other, plus an `ahead` flag meaning the record holds sixteen bytes from the field's start. The Plan groups steps into three vectors: texts, numbers and others. The reader's fast path only covers a text of at most sixteen bytes with `ahead` set. Anything longer goes through fieldEnd, and a text of sixteen bytes or more then through Cp1250::decode, so a text of, say, 30 bytes never gets vector widening.

I'll turn the flag into distinct ops: Text16, Text32, plain Text, Number16, Date and Other. Each group then becomes its own tight loop, and Plan keeps an array of groups indexed by op up to an Ops count, in place of named vectors. Each step also needs `at`, the byte position of its value, and a 32-bit `lanes` mask for the field's first 32 bytes, so a 32-byte path can mask pad bytes in one go. That path needs Cp1250 split into widenAscii and widenHigh, so that high bytes from two 16-byte halves can be fixed together with a 32-bit mask.

A test should cover widths 15, 16, 17, 31, 32, 33 and 60, with every text length and a letter at each place. It should read the field both last in the record and followed by another field. It should also check that a copied earlier value stays as it was.